The preview ignores the null markers typed into the null markers box. Values the user marks as null still appear as ordinary text in the preview. Editing the markers also does not refresh the preview. The preview should reflect the current null markers right away, so the user can check them before running.

Right now the preview lambda in the TAppForm constructor calls previewSettings with the data profile, readingOptions() and the state of m_nullEmptyBox. The markers held by m_nullMarkers never reach it, so the preview treats cells matching a marker as plain values. I'll pass m_nullMarkers->markers() as an extra argument. That means previewSettings needs a new parameter and has to apply the markers the way the real run does, which I still need to check. The lambda runs lazily, so reading the markers at call time is enough.

Supplying the markers is only half of it. The preview also has to rebuild when the markers change. NullMarkersEdit gets a changed signal, emitted on the line edit's editingFinished and from setMarkers. buildControls connects that signal to refreshPreview. I'm using editingFinished instead of textChanged so the preview doesn't rebuild on every keystroke. One case to watch: setMarkers now emits during profile loading, possibly before the preview is ready. A test should show that a marker value appears as null in the preview and that editing the box refreshes it.